The hex view test spells fixed-width integer types without the std:: prefix, and elsewhere in the project some headers rely on transitive includes for what they use. The unqualified names resolve only because some standard header happens to put them in the global namespace. I want the code to name these types portably and to include the headers it actually depends on, so builds don't break when toolchains or standard libraries change.

The HexViewTest fixture and its tests use bare uint32_t and uint8_t: the topRow() helper, the image and map byte vectors, a ten-byte row array in the character-column test, and the saved caret in the scroll-bar test. That works today probably because an included header also exposes the C names globally. Nothing requires that, and a different library could drop it. The safest fix is to write std::uint32_t and std::uint8_t. I prefer that over adding using-declarations or <stdint.h>, because it matches <cstdint> and keeps the names in one namespace. The values and behaviour are unchanged, so the tests compare the same things against the same layout fields.

The same cleanup applies elsewhere. Several files use size types, string views or fixed-width integers without including <cstddef>, <string_view> or <cstdint> themselves. I'll add those includes where the names are used. The test file probably includes <cstdint> already, but that still needs a look. No new test is needed. The existing HexView tests should compile cleanly and pass unchanged, which shows the renaming is purely a spelling change.